Several benchmarks replay the same recorded transcript of player 10 on the left team, and each one does it on its own. Each opens the fixture file and splits off the text of each line. Each sets up the same offline "Alpha" player configuration by hand, and each repeats the steps that apply a sense_body to the body and the world model. The intercept benchmark also works out the repository root itself. These copies have already drifted apart. The benchmarks should share one way to read the transcript, configure the player and apply sense_body, so that they stay consistent and a later fix only has to be made once.

Today the intercept benchmark opens ZUVEK_FIXTURE_DIR plus "/server-v13/player-left-10.txt" with an ifstream. It skips lines that have no blank and parses what follows the first blank. On sense_body it parses the body and bumps the cycle count. It then simulates by dynamics, updates by sense_body, and simulates BS_NONE from a copy of the body. Finally it sets the current cycle. It also builds the Agent/Server/Public config by hand. It uses a local sourceRoot() that strips two path components from __FILE__ so it can chdir to the place where Configs/ lives. The head-decision, fast-IC, localisation and parser benchmarks each repeat some of this. Their copies already differ: the head-decision one also calls incSectorAges after a sense_body, and the localisation one searches for the see prefix anywhere in the line instead of after the blank.

I plan a small shared header for the benchmarks. It provides the transcript as a sequence of messages with their text, one function that applies a sense_body, one function that configures the offline player, the source root, and the transcript path as a constant for error messages. I prefer this over keeping per-file helpers in anonymous namespaces. Those helpers would just copy the drift around. A shared pre-parsed message list also means the file is read and split in one place.

The sense_body step needs care. The intercept replay never called incSectorAges, but the head-decision one did. If the shared function includes it, the intercept replay gains one extra call per cycle, and it only affects sector ages. I still need to check that this does not change which situation replayUntilInterceptSituation stops at, since that depends on the ball and opponents. The other question is whether the shared reader drops lines without a blank, as the old loop did. I will make sure it does, so that parseMessage never sees garbage. The localisation benchmark will now match the see prefix at the start of the message text, which should select the same see.

The skip messages used string-literal concatenation with ZUVEK_FIXTURE_DIR. With a runtime constant they become std::string temporaries passed through c_str(). That is fine if SkipWithError copies its argument, which I should confirm. The chdir check keeps the same "cannot reach the repository's Configs/" message but takes its path from the shared source root. The other benchmarks in the set get the same edits: their includes of <fstream> and the fast-IC benchmark's local configure function go away. The shared header also has to be reachable from the benchmark build's include path.

To verify, each benchmark should still find its situation and not skip. The intercept benchmark should still reach a moving ball with at least three valid opponents. The head decision should still count exactly 75 sees, the fast-IC loader should still get all 18 player types, and the parser should still pick the longest see and the first sense_body.